The binder simulator's shared state is protected by plain standard mutexes. Which lock guards which field is recorded only in comments such as "Guarded by the death mutex", or not recorded at all. Nothing checks those rules, so code that reads a thread's wait depth, its nested-call queue, the process work queue or a proxy's death links without the right lock still builds without complaint. I want the locking rules in this header stated so that clang's thread-safety analysis checks them at build time. Existing behaviour and tests must stay unchanged.

Today the header uses std::mutex and std::condition_variable throughout. AIBinder_Class has names_mutex beside name_tables. AIBinder has class_mutex, and its links vector and obituary_sent flag carry only the comment that the death mutex guards them. ThreadState pairs a mutex and cv with waiting, remote_calls and nested. Process has mutex_, work_cv_ and exit_cv_ next to queue_, active_, pool_started_, max_threads_, spawned_ and threads_. SpawnLocked and MaybeSpawnLocked say by name that they expect mutex_ held. All of this is convention. The compiler does not know any of it.

The cause is that std::mutex has no capability annotations on this toolchain, so clang's analysis cannot attach guards to it. The project already uses pw_sync elsewhere, so I replace the mutexes with pw::sync::Mutex and the condition variables with pw::sync::ConditionVariable. Then I mark each field with PW_GUARDED_BY and the two Locked helpers with PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_). Renaming the helpers or adding runtime asserts would only restate the rule. The annotations turn it into a compile error.

The death mutex needs one extra step. For an annotation to name it, it has to be visible in the header, so I declare a DeathMutex() accessor returning pw::sync::Mutex& in binder_internal. Its comment says it guards every list of links, on proxies and on recipients, and that no callback runs under it. The guards on links and obituary_sent then refer to DeathMutex(). The definition and every place that locks the death mutex probably live in a source file, and they still need a look so that they return and lock this pw mutex rather than a separate std::mutex. Otherwise the analysis would approve a lock that protects nothing.

The implementation files have to follow. Every std::lock_guard<std::mutex> or std::unique_lock<std::mutex> names the old type, so those locks switch to class template argument deduction, as in Register, Complete, Wait, RouteToWaitingThread, LiveProcesses, EnqueueTwoWay, EnqueueOneWay and OneWayDone. The registry mutex becomes a pw mutex too, and Registry() itself requires RegistryMutex(). Predicate lambdas passed to a condition variable's wait need their own PW_EXCLUSIVE_LOCKS_REQUIRED, because the analysis cannot tell that the lambda runs with the lock held. ThreadSafeQueue::Dequeue is the model for that. The test helpers and ThreadSafeQueue move to the same types in the same pass, so nothing is left mixing the two kinds of lock.

A few edge cases need care. pw::sync::ConditionVariable has to keep working with std::unique_lock over pw::sync::Mutex, because Wait loops on call->done and also drains nested while it waits. I leave the ThreadState frames vector unannotated, since it appears to be used only by its own thread. I add guards only to the fields I have checked. idle_, died_ and the proxy maps below threads_ still need a review before they get annotations. An unrelated field guarded by the wrong lock would cause more confusion than one left unannotated.

Runtime behaviour should not change, so the existing suites are the regression check and should pass as they do now. The real check happens at compile time: the build has to run with clang's -Wthread-safety enabled and stay clean. A quick sanity test is to touch nested or queue_ without its lock and confirm that the build fails.